Three match-ranking message handlers repeat the same preamble: the live-place update, the final-place update and the ranking-slice update. Each one decodes the message, bails out when match data is not known, looks up the current run from the message's id and start, and bails out again when that run is not the current one. Each copy is a few lines, and they can drift apart. The copies should be unified so the rule for which schedule entry a ranking message names lives in one place. Behaviour has to stay exactly as it is today.

Today ReceiveLiveRank, ReceiveFinalRank and ReceiveSortList each check the decoded message and dataKnown(c.match), call currentRun(c, msg->id, msg->start) and return on k == 0. After that each fetches entry(c, k). ReceiveSortList also differs in two respects. It sets mf.ListSort.Tag before it checks whether the rows are empty, and only then takes the entry. Later it calls entry(c, k) a second time for showOwnResult, when it could reuse the reference it already holds. The duplication is the whole problem. There is no functional bug, only three places that encode the same rule.

I'll add a small file-local helper, namedRun, that returns a MatchItem pointer: null when the data is not known or when the run is not the current one, and otherwise a pointer to entry(c, k). A pointer fits better than returning the index, because every caller only wants the entry. It also merges the two early returns into a single null check. The helper keeps the dataKnown test ahead of currentRun, so that lookup never runs without data. That order matches the existing code. At the call sites the decode result still guards the call, since msg->id cannot be read from an empty optional. The other file's sign-up handlers get the same kind of consolidation, so this fits the direction of that work.

One edge case is the existing test k == 0. I'll write the helper's test as k > 0, which treats a negative k as "no run" as well, where today a negative k would go on to entry(c, k). That is only the same behaviour if currentRun never returns a negative value. It returns int16_t, so I still need to look at its body before settling on the condition. In ReceiveSortList, taking the entry early is harmless, because entry() only indexes c.match.CurMatch at(k) and modifies nothing. The Tag assignment and the empty-rows return keep their order. showOwnResult now receives the same reference e. SortList.resize does not reallocate CurMatch, so that reference stays valid.

Tests should show that each handler still ignores messages that do not decode, messages that arrive before match data is known, and messages for a run that is not current. In those cases nothing changes, and ReceiveSortList leaves ListSort.Tag untouched. For a current run, MyPlace and MyScore update as before. ReceiveLiveRank keeps its rule that a place of 0 or below leaves MyPlace alone. A sort slice with empty rows still sets the Tag but leaves SortList as it was.